A paired phone can be forgotten from the screen but not renamed, and an address that is always accepted cannot be taken off that list. Users should be able to rename a phone and drop an always-accepted address, with the service applying both and every face showing the result.

Today ScreenActions::forgetPhone updates ScreenState and then calls a single callback, m_forget, set through forgetPhonesThrough, to reach the service. Renaming a phone and forgetting an always-accepted sender both need the same route to the service, and adding a separate setter and member for each would clutter the class and the window's wiring. I will group the three into one struct of callbacks, held as m_pairing and set through one call. Each member stays optional, so every call checks its function before using it. That lets a test set only renamePhone or only forgetPhone. forgetSender removes the address from ScreenState at once, the same way forgetPhone removes the phone, and then tells the service. renamePhone changes no local state, because the service cleans the name and sends the update back.

The window setup and the existing test have to move to the new setter, and the service needs renamePhone and forgetSender. A test should check that confirming with the button or Enter renames the phone everywhere. Cancel, Escape and an empty name should leave "Pixel 8" in place.